The comment in Evaluator::raiseIfError that explains how a shared "(circular)" value is passed on reads as two loosely joined statements. It does not say why the cell names its own place, or why no place is given at depth 0. It should state that reasoning plainly so maintainers understand the rule.

When raiseIfError sees a SpecialValue, it passes a cycle or a stop on unchanged, so every later cell points at the same loop or place. When the value is the shared m_circular object, it calls raiseSpecial with evaluatable.place() if m_depth > 0, and with an empty CellPlace otherwise. The comment above this calls such a cell "a loop of its own", then adds in a separate sentence that outside every cell its place "is not asked". That wording never links the two cases. A reader cannot tell that the place exists so the cell can name itself to whoever reads it, or that depth 0 gets nothing because there is no reader.

I am only rewording the comment into one connected explanation: the cell names itself to its reader, and at depth 0 there is no reader to name it to. The condition and both raiseSpecial calls stay exactly as they are. No other code or tests need to change, because behaviour does not change.